The periodic statement report class still uses its members named in a generated style, IBQuery1 and Report1, which reflect the old form designer. They say nothing about what the members are. Other parts of the code base, such as the data module and the anomaly dialog, are moving to descriptive member names. This report should follow, so a reader can see at a glance which member runs the SQL and which lays out and prints the page. Behaviour must stay exactly the same: same query, parameters, layout, fonts and page setup.

PeriodicStatement holds two members that do all its work. IBQuery1 is built from the connection and QueryText and runs the statement. Report1 is given an A4 landscape page with 10 mm margins, the document name "Factures Périodiques" and an 8-point report font. In layOut, Report1 supplies the title, detail, summary and page-footer bands. In open, IBQuery1 is closed, bound to CODE, EXERCICE, datedu and dateau, and fetched. Its column names then feed a ReportTableSource, and that source is handed to Report1 before the layout is built.

Nothing here is broken. The need is readability and consistency. The names IBQuery1 and Report1 carry a numeric suffix, and IBQuery1 also a vendor prefix, that mean nothing in this code. Elsewhere the same cleanup is already going on: ivorande becomes connection, ifacture becomes invoices, and dialog widgets get names like summaryLabel. This class should read the same way. Since it owns exactly one query and one report, the plain names query and report are enough and don't need a qualifier.

I could pick names closer to the domain, such as statementQuery or periodicReport. Inside a class that is already called PeriodicStatement, though, the extra prefix only repeats itself. I also keep the existing m_rows member as it is. It follows a different convention, and renaming it is outside this change. The local `ReportBand &` variables (title, detail, summary, footer) and the local QFont named bold stay the same. The new member name report doesn't clash with any of them.

The edit touches every use of the two members in this file: the constructor's initializer list and the page setup, each band accessor in layOut, the report font used to derive the bold caption font, and all the query calls and the setDataSource call in open. The header declaring the members has to be renamed to match, and the declaration order must not change so that the initialization order stays the same. I still need to check whether any caller reaches these members from outside, for example a preview or print action that calls Report1 directly, or a test that inspects the query. If one does, it must be updated in the same change, or the build breaks. A search across the project for IBQuery1 and Report1 settles this. The string literals are data, not identifiers, and stay untouched: the parameter names, the document name, and captions such as "Totaux".

There are no real edge cases in the runtime sense, because the code paths are identical. The one risk is shadowing. If the class or a base class already has a method called query() or report(), the new member names would collide or read ambiguously. I'll check the header for that before settling on the names.

The tests should pin down that behaviour is unchanged. Open a statement with known company, exercice and date bounds, and check that the rows reach the data source with the expected column names. Then check that the laid-out report still has its title, detail, summary and footer bands and the same page setup. The compiler guarantees most of the rename. A test like this guards against a reference that was missed or redirected to the wrong member.